The sample configuration file shipped in the examples directory is meant to list every setting with its built-in value, so users can copy it and edit only what they need. Nothing checks that today. If a default changes in the code, or a key is misspelled or left out of the example, the file drifts without anyone noticing, and users who start from it get different behaviour than with no file at all. I want the test suite to confirm that loading the example reproduces every default and that the reader prints no complaints about it.

The configuration reader, read_conf, reads kx29.conf from the current directory. It fills globals: ver_board_29, base_addr, spe_dir, and a ChanDef per channel through the chan pointer array. Each ChanDef holds tandem, two spectrum entries (name, size, sum) and the cols/lines pairs for each. The built-in values come from chan0 through chan3 and the globals' initialisers. Problems in the file go to stderr as reports. Nothing ties the example file to those initialisers, so the two can drift apart.

I plan to write a test that snapshots the defaults before doing anything else: a copy of the four ChanDefs, the two ints, and spe_dir as a std::string. Then it overwrites every field with a sentinel, -1 for numbers and "?" for names. Without the sentinels, a key missing from the example would still leave the default in place and the comparison would pass. The sentinels make every key the file fails to set show up as a mismatch. After that I copy examples/kx29.conf into a fresh mkdtemp directory, switch the working directory there, run read_conf with stderr captured, then restore the old working directory and remove the temp directory before any assertion, so a failure leaves no debris. The test needs a KX29_SOURCE_DIR definition from the build to find the example, so the build file probably has to pass that in as a compile definition. That still needs a look.

I considered pointing the reader at the example path directly, but it seems to open a fixed relative name, so changing directory is less intrusive than adding a path parameter only for the test. The test clobbers globals that other tests in this binary may depend on. Because the file sets every key back to its default, a passing run restores them. A failing run can leave sentinels behind, and that is acceptable since the failure is reported anyway.

The assertions pin down three things: the captured stderr is exactly empty, each global matches its default, and for every channel the tandem, cols/lines and both spectrum entries match. Names are compared with EXPECT_STREQ, not as pointers. Each per-channel check streams the index so a failure shows which channel is wrong. The test needs the cstring, filesystem and unistd.h headers.